Several loops in the command-line code fill a container or search a table by hand. A maintainer wants them written as standard-algorithm calls instead, with behaviour unchanged, so the intent of each loop reads at a glance.

In this file, ResultJson builds the "differs" array with a range-for that pushes JsonString of each differing name into a vector, which is then joined. SetFromFile does the same with TrimmedCell over the first record's fields to build the header it compares against kFromColumns. Both loops are plain element-by-element mappings, so std::transform with std::back_inserter states that directly. It needs an added include of <algorithm>; <iterator> is already included for back_inserter. For SetFromFile I bind records->front().fields to a local reference first, so the call doesn't repeat that expression. I pass JsonString and TrimmedCell by name, which only compiles if neither is overloaded; I need to check that.

Alongside this, the lookups in FindCommand, InfoOf and TextValue elsewhere become std::find_if. They keep the same fallbacks: nullptr, kCommands[0], and the same Latin-1 error text for the first character above 0xFF. Tests should pin the order and content of "differs", the header-mismatch error on a bad first row, and unchanged command lookup.